The explorer's main window now has a real PC pane: the shell combo, tree and file list replace the plain placeholder panels. The form tests need updating to match. First, the settings test still expects ColWidth0 and ColWidth6 to be written as -99, but those should now be the shell list's real column widths. Second, the tests for the new PC pane and send code need the same setup as the existing explorer tests: temporary files and folders, message pumping, and creating the main window with a recorded dialog responder. That setup should be shared, not copied into each test file.

This test file carries its own toolbox in an anonymous namespace: ExeFolder, WriteFileBytes, ReadFileBytes, RemoveTree, Exists, PumpUntil and PumpFor. Its Explorer environment's SetUp also starts the application by hand. It creates a TRecordingResponder and installs it with SetDialogResponder, sets the title to "Ravelin", calls Initialize, creates MainForm, ProgDlg and AboutBox, and shows the main form. The PC pane and send handlers now live in their own units with their own tests, and those tests need exactly this startup and these helpers. Copying them a second time would let the two drift apart.

So I am moving the helpers and the startup into a shared harness header, FormsHarness.h, under the namespace formsharness. I am adding a `using namespace` for it here so that every existing call site keeps its spelling. The startup becomes StartExplorer(), which has to do everything the old SetUp block did, in the same order, and return the responder so that `boxes` still points at the recorder the tests inspect. The local copies have to go completely. If a helper with the same name stayed in the anonymous namespace next to the using-directive, the unqualified calls would become ambiguous. The includes for fstream, chrono and functional may no longer be needed here; I will check that once the helpers are gone. The rest of SetUp stays as it is: writing the player folder, the switches and the Reverb ini.

The second point is the settings round-trip test. Before, ShellListView was a bare TPanel with no columns, so the saved ColWidth0 and ColWidth6 came out as -99. That is probably the value written when there is no column to measure. Now the header declares ShellListView as a TJamShellList, with ShellTree and ShellCombo as real shell controls, so the close path can read actual widths. The expected file should therefore record 180 and 110. These are probably the widths the list's columns 0 and 6 get at layout. I need to confirm where those numbers are set, so the test does not just mirror whatever happens to come out. ColWidthM0 and ColWidthM1 on the device list stay at 210 and 90, and every other expected key is unchanged.

The edge case worth thinking about is ordering. The widths must be read after the shell list has built its columns, and that depends on StartExplorer showing the form before any test closes it. If the columns are only built once the list populates, reading them early could fall back to the old value. I will keep the startup order exactly as it was.

The test should therefore pin two things. The written ini has to contain the real column widths, 180 and 110, rather than the placeholder value. And the whole expected block, including the font name bytes and the absent CDDB keys, must still match line for line. Both show that moving the setup into the harness changed nothing about how the window starts or saves.